The bookshelf list test file does not match the project's formatter output. Several lines run past the column limit the rest of the code now follows: the table of title-shortening cases and the hand-built JSON list in the read-back test. Other lines are wrapped in a way the formatter would not choose, such as the candidate loop in `unopenableFile`. Running the formatter over the file produces churn, and any later edit is buried in whitespace noise. The file should be laid out exactly as the formatter leaves it, with no change to what the tests check or how they behave.

The file holds tests for the bookshelf list. In `unopenableFile`, a loop tries a few sysfs attributes that cannot be read. `TitlesAreShortenedAndTheListReadsBack` has a table of cases built from `repeated` and `Bookshelf::kMaxTitleChars`, and it writes a JSON list by concatenating a 12-million-byte `QByteArray` of 'y', an emoji title and the home book's path. Three of the table rows and two lines of the JSON expression run past the width the formatter now enforces. The loop header is wrapped differently from how the formatter would break it. Nothing here is wrong at run time. The layout simply drifted from the configuration, and the same rewrapping is probably needed in the shelf, window and helper sources.

The fix is purely mechanical. I let the formatter decide every break rather than hand-wrap the lines. Hand-wrapping would only drift again the next time someone runs it.

For the table rows, the break goes after the input expression, so each row keeps name, input and expected shown on two lines. The JSON concatenation is split at the `+` operators, and the string pieces stay intact. The loop breaks after the colon, so the three candidate paths sit together on one continuation line. I have to be careful that no literal is split or altered while doing this. The JSON fragments with their escaped quotes, the "…" suffix, the Korean strings and the `10 * 1000 * 1000` size must all stay byte for byte the same. Otherwise a test could quietly start checking something else. I also keep the order of the concatenated `QByteArray` and `QString::toUtf8()` pieces unchanged, so the resulting document is identical.

Nothing else in this file needs to change. The case names used in `SCOPED_TRACE`, the expected paths list and the assertions stay as they are. No new test is called for, since behaviour is untouched. The existing suite should pass with the same results, and rerunning the formatter over the file should leave it unchanged. That is the real check that this is done.